The coverage window needs a whole day of one band over the grid, computed in the background, so the map can switch hours without recomputing. Today the only whole-day result keeps every cell's full result, text included, for all 24 hours. On a 1-degree grid that is far too much memory to hold. We want a compact per-cell form of the day that still carries everything the map draws, and that gives the same values as the full day.

ComputeCoverageDay builds a vector of 24 Coverage objects. Each of them holds a BandResult for every grid point. Inside ParallelFor, each point's path runs once through ComputeBandDay, and the 24 hour results are moved into place. For an interactive map this is wasteful. A map needs only the level, the letter, the hops, the marker, whether there is a path, and whether the signal is under the receiver's sensitivity. At a 1-degree step the day has about 1.5 million cells, so the texts should never be kept. I'll add an 8-byte CellSummary and a CoverageDaySummary that stores the cells flat, hour-major, with an At(hour, point) accessor. Each cell is summarised as soon as its point is computed, so full results never pile up.

I'll keep the per-point loop in one place rather than copy it. I'll move it into a helper that calls back with the point index and the 24 cells, then have both the old function and the new one use it. The old behaviour, cancel handling included, stays the same. Summarise clamps LevelDb into int16 and Hops into 0..255 so that odd values don't wrap. Cells with no path keep their defaults. A test should check, hour by hour and point by point, that the summary matches ComputeCoverageDay and BelowSensitivity, and that some cells really are below sensitivity.